The web page that `--html` writes offers almost no choices: only the SoundFont can be picked. Users want to make a silent page (`--no-tune`), set its title (`--title`, otherwise named after the show's folder), open it in box or screen view (`--view`), pick the frame shown before play (`--poster N`) and make it loop (`--loop`). When a tune is too long for a page to carry, that should be reported clearly before any page is written. After writing, the tool should say what sound went into the page: its length and its loudness. Large shows should not need the whole page held in memory.

Today `write_web_page` reads the whole frame text into a string with `read_file_up_to(..., SIZE_MAX, ...)`. It hands that string to `make_show_page`, which builds the complete page in another string. That string then goes either to the output stream through `write_whole` or to a work file that is renamed over the target. The only page setting is `options.soundfont`. So a big show costs twice its size in memory. A tune the page cannot carry is only noticed partway through building the page. Users also get no say in the title, view, poster frame or looping.

I am moving to a streaming writer, `write_show_page`. It takes a `FILE*` for the page and a `FILE*` for the frames, plus a `PageSettings` built from the options, and fills in a `PageReport`. When the page goes to standard output, I open it with `fdopen(dup(options.stream), "wb")`. Closing the `FILE` then leaves the caller's descriptor open, which matters in `--watch`. Otherwise I open the work file with "wbx", so an existing file there is never silently reused. Once the writer succeeds, I still have to check `fflush`, `ferror` and `fclose` before trusting the page, because buffered writes can fail late. The rename happens only after all of that. On failure, I use `warnx` with the writer's reason when it gave one, and `warn` with errno otherwise.

The title defaults to the name of the show's folder. I resolve `folder_of(options.inputs[0])` with `realpath` and take what follows the last slash. If `realpath` fails, or the path is "/", the name comes out empty, so I fall back to "kestrum show". For an archive input, this is the archive's folder, which seems right. An explicit `--title` wins even if it is empty, and that is why the options carry `title_given` separately. The poster number is a `long` in the options and is narrowed to `int` for the settings. The option parsing probably bounds it, but that still needs a look. A poster beyond the show's last frame is not an error. Only the writer knows the frame count, so after writing I compare against `report.frames` and warn that the last frame is shown.

The length limit should be checked up front rather than discovered by the writer. The check side already records `show->tune_seconds` and `show->length.milliseconds`, and `page_sound_problem` turns them into a reason. I call it only when a tune will actually go in, which now also requires `!options.no_tune`. If it gives a reason, I refuse the page before opening anything. That way a silent page can always be written, even for a tune that is too long.

Afterwards, `describe_page_tune` prints what the page holds. That is the length in seconds from `samples` over `TUNE_SAMPLE_RATE`, and whether it is the whole loop or only as much as the show plays, decided by comparing `samples` with `loop_samples`. It also prints the gain, the loudness and the true peak. It prints nothing when the report has no audio. The final "page:" line gains a "(silent: --no-tune)" note when a tune existed but was left out. A refused tune still takes precedence.

Tests should pin down several things. The default title comes from the folder, and `--title` overrides it. `--no-tune` writes a page, shows the silent note and skips the length check. A too-long tune fails before any output file appears. `--poster` past the end warns but succeeds. Writing to "-" leaves the caller's stream usable afterwards. A write failure leaves no partial target file behind.